Page ids for the park's GUI are written as bare numbers across the code. The flag-queue close lists in this file use them, and so do several test files, each with its own local constants and names. Because of this, a list like "pages the summary flag closes" can't be read or checked without looking the numbers up. The ids should be named once, in a shared place, and every user should refer to them by those names.

Right now the QueueFlagCommands close lists (kCommandClosePages, kSummaryClosePages, kUpgradeClosePages, kAlwaysClosePages) hold raw ids such as 10143, 10158 and 10265. The comment explains that 10143 appears twice in the first list on purpose. Other files define the same values separately: the end-to-end tables have kTopping, kSummary and kGameMenu, the player test has kMenuItemsPage and kKioskPage, and the screen tests use screen_ids. These sets of names have drifted apart. I'll use a shared gui_ids namespace in park/GuiIds.h and pull it in with a using-directive inside the anonymous namespace. Then each list reads by name, for example kFoodFeltet, kFoodMenuPage, kBuffet, kSummary, kTicket and kVisitorPanel. I'll reword the comment to say that the topping page is repeated, because 10143 no longer appears in the source.

Order and duplicates must stay exactly as they are, since the close sequence is observable. So kFoodFeltet stays in first and fifth position, and no list gets sorted or deduplicated. A few ids (10339, 10385, 10388, 10391, 10319) stay numeric in this file. 10339 and 10319 are named by their screen classes elsewhere (kAboutPage, kPopupPage), and I'd rather not redefine them here. The tests that compare against these pages need to switch to the gui_ids names at the same time, and the screen tests need to drop screen_ids. The existing tests on which pages close after each flag should keep passing unchanged. That is the check that each name maps to the same value the number had.